The scene-record code has drifted from the project's clang-format style. Some functions have their whole body on the same line as the signature. Some template headers sit on their own line. Long expressions wrap unevenly. Running the formatter therefore produces unrelated noise in every diff that touches these files. The sources should match what the formatter produces, with no change in behaviour.

In this file, several short functions put their entire body on one line with the signature: the SCENE_FILE_SCOPE destructor, SCENE_FILE_SCOPE::Current, RECORD_READER::Fail and WriteV3. The configured style expands these into a normal braced body. Related files have the same one-liners. They also have template declarations with the header on its own line, which the style joins onto the signature. Long boolean chains and call arguments wrap differently from what the formatter chooses. My plan is to run the formatter over these sources and accept its output, rather than hand-editing and risking more drift. Every change is whitespace, line breaks or comments only. Each returned or written value stays exactly as it is, including the ternary on pCurrentFile in Current and the F32 chain in WriteV3.

One edge case is the CORE_ASSERT calls whose expressions are written without spaces, such as sh_sz==0 and ntarget>=0. That text is probably what the assertion reports, so I want to keep it as written. I'll wrap those lines in clang-format off/on with a comment saying why. The check is a clean build plus the existing read/write round-trip tests, showing the output is unchanged. I'll also run the formatter again to confirm it no longer changes these files.